Stored JPEG XL pictures are not decoded by the engine's own path today. The wanted outcome is that JPEG XL files decode directly, with their colour profile. Whatever the JPEG XL library decides should be final. Its verdict should not be second-guessed by some other decoder.

DecodeStored sniffs the bytes and dispatches. WebP goes to its own decoder, and that result is returned as is, empty or not, with the profile filled only on success. JPEG goes to DecodeJpeg with whole-eighths scaling. A JPEG that libjpeg-turbo refuses falls through to other handling, probably the platform decoder. JPEG XL has no branch of its own, so it drops into that generic path. I want a LooksLikeJxl check that hands the file to DecodeJxl and returns its result directly, passing the cancel flag and the profile pointer through. There is no fallback, which matches the WebP rule and not the JPEG one. I would rather return an empty image than let a platform codec give a different reading of a file libjxl rejected.

The check should come before the JPEG sniff. The JXL codestream and container signatures probably don't collide with JPEG's, but the order makes that explicit. The tests should decode cjxl output, both lossy and lossless, and compare it against djxl's 8-bit pixels. They should also confirm that a file djxl refuses comes back empty, and that cancellation is honoured.